After Move Up or Move Down in the View menu, the feed or item list loses keyboard focus. The user then has to click the list again before the arrow keys or Delete act on the line just moved, which breaks the flow of reordering entries with the keyboard. The moved line should stay focused. Separately, when Help cannot start a web browser, nothing happens at all. The user should get a warning that gives the local path of the help page so they can open it by hand.

Today mnuViewMoveUpClick and mnuViewMoveDownClick call Commit and then MoveFeed or MoveItem, depending on which tab of pgcMain is current. Nothing puts the focus back afterwards. Triggering the action from the menu or toolbar probably leaves it elsewhere, and the move routines may rebuild or reselect the list. I'll split each branch so that after the move it calls setFocus on lstFeeds or lstItems. I'm not attempting a generic "restore previous focus widget" approach, because what matters is that the list the move acted on owns the keys. If neither tab is current, nothing changes and no focus is forced. A short comment says why the list keeps the focus.

ShowHelpTopic currently ignores the result of ui::OpenInBrowser. I'll assume it returns a bool; that signature still needs a check. When it fails, I'll show dlgMessage with TMsgKind::Warning and TMsgButtons::Ok, saying Quorvane could not start the browser and giving the page path through QDir::toNativeSeparators, so Windows users see backslashes. The path is the resolved one, including the fallback to HelpPagePath(0) when the topic page is missing. This file needs QDir included if it isn't already.

For tests, a parameterised case per page (tabFeeds/lstFeeds, tabItems/lstItems) should focus the list, trigger mnuViewMoveDown, then mnuViewMoveUp, and assert that QApplication::focusWidget() is still the list after each. The browser-failure path would need a stub for OpenInBrowser that reports failure, and then a check that a warning naming the native path is queued.